When the mail server accepts the whole mail and then stops answering, the mail window gets stuck. Pressing "Avbryt" does not end the send promptly, and closing the program while a send is still under way makes it wait on the server, which with libcurl's own wait can be about two minutes. The user should be able to cancel at any point: the send should end at once with "Sändningen avbröts. Mailet skickades inte." Quitting during a send should also never wait for the server. A test with a server that goes silent should guard this.

The existing test around this spot cancels a send and checks that the user sees "Sändningen avbröts. Mailet skickades inte." and that "ButtonAvbryt" is hidden again. That covers cancelling early in the exchange. The case that hurts is later: the server has received the mail data and then says nothing. That is probably where libcurl sits in a blocking wait for the final reply. Our cancel, and the teardown when the window goes away, probably only take effect once libcurl hands control back, so both wait out its timeout. I still need to check how the send worker notices cancellation and what the window's destruction does with a send in flight. I also do not want to fix this by lowering libcurl's timeouts. That would also cut off a server that is slow but still answering, and closing would still wait up to that limit. Cancel and shutdown should abort the transfer outright.

For the test I need a support server, something like StalledSmtpServer, that speaks enough SMTP to take a mail. It should count mails received through a mailsIn() accessor and then go silent. It must not answer after the data. The test points MailServerWindow at its port with useLocalServer, fills in the addresses, sends, and waits until mailsIn() reaches 1.

The test then pins two things down. First, after "ButtonAvbryt", sendFinished arrives within about 1.5 seconds and the only message is the cancel text. Second, a second send to the same stalled server reaches mailsIn() of 2 while isSending() is still true, and then the MainWindowFixture goes out of scope. A QElapsedTimer, started just before the fixture's scope ends, has to show the whole teardown took under 5000 ms. The elapsed time goes into the failure text so a regression shows how long it hung.